When a contig end is reassembled and the new reads are merged into the contig, nothing stops a read that is already in the contig from being added a second time. The contig then holds the same read twice. The merge should reject this with an input error that names the read, the ace file and the contig. Separately, once the merge is done, the reassembled contig should keep only its reference read. Its list of reads should not be left half-emptied and out of step with where the reads actually went.

In openAceFileAndAlignReads I first check that the reference read from quelp matches the one sent. Then I walk pNew's fragments, skip pReference, look each read up in aRecordOfRead, and move it with moveReadAndReadTagsToNewContig into pContig at nOffset. There is no check that pContig already has a read of that name, so a duplicate goes straight in. I'll collect the names of pContig's fragments into a std::set<std::string> before the loop. That set holds the contig as it was, which is the right baseline. For each non-reference read I look up its name and throw InputDataError built from the read name, filAceFile and pContig->soGetName(). The check goes before the aRecordOfRead lookup. A read without a record is skipped by the loop without being moved, but if it already sits in the contig it is still a sign of bad input.

The loop also removes each read from pNew->apLocatedFragment_ with indexByPointers and removeAt while it iterates by index over that same array. Shrinking the array under the loop can skip fragments. I'll stop editing the array inside the loop. After the loop I empty it with removeLast and append pReference back, so pNew ends up holding just the reference read. The bReadListsNeedFixing_ flags stay set as before.

Tests should add a case where the contig already has r1 and the reassembly brings r1 again, and expect an error starting "read r1 of ". The existing successful-merge tests need a look for ownership. Reads now live in pContig after the merge, so the fixture has to take ownership of any read that is neither in its own list nor a trindle record's fragment, or the test may leak or double-free.